Encoding with non-monotonic merge tables is slower than it should be on pieces of dozens to hundreds of ids, such as base64 lines in mail. Canonical merging needs to get faster, and the offset-tracking encode path must still produce the same ids and spans.

In the long-piece branch of encode_piece_with_offsets, heap_merge currently receives ids, prev, next, a byte-per-position alive vector, and a heap of (rank, position) pairs. A callback extends spans[pos].end to spans[q].end on each merge. I am reworking the heap merger to speed up the non-monotonic path. The heap becomes a single uint64_t per entry, rank << 32 | position, so one integer compare orders by rank and then leftmost position. The alive flags give way to a per-position MergeHit holding that position's current pair rank and merged id. Stale heap entries can then probably be spotted by comparing the popped rank with the stored one, and the merged id does not have to be looked up again.

This call site has to follow the new signature. OffsetScratch swaps alive and the pair heap for heap_pairs and a uint64_t heap, and its header needs merge_table.h for MergeHit. The span callback stays as it is, because merges still fold q into pos. The packing assumes positions fit in 32 bits, which holds since the positions are uint32_t. Tests should keep comparing canonical merging against the reference on both short and long pieces. On the offset path, spans should stay contiguous and cover the piece exactly after heap merges.